When a caller is idling at the main prompt, radio that arrives from another BBS of the league, applied by KTLEAGUE receive, never reaches him. Local radio does. The idle caller should be told of league radio to him as soon as it is received, and the sender should be named by the sending BBS, just as the radio check already does, not as "The Mercenaries".

NewRadio keeps the radio file open and compares Count() against RadioSeen to find messages appended since the last look. The league's receive does not append in place. It rewrites the radio file whole, old messages first and its new ones at the end, so a new file takes the old one's place. The caller's open descriptor still points at the old file, which never grows, and the league messages are never seen. I'll give RadioFile a ReopenIfReplaced that stats the path it was opened with and reopens it when the inode or device differ. I'll call it at the top of NewRadio, before Count(). I don't want to reopen on every poll, because that churns descriptors for nothing. Since the new file keeps the old messages at the front, RadioSeen stays valid. The existing guard for a shorter file still covers a file that was cut down.

The local SenderName here knows players, the Xannor and the Mercenaries, but not league BBS senders. The radio check's version already maps LeagueRadioBbs to LeagueBbsName. I'll move that one out of its anonymous namespace as RadioSenderName, probably declared in radio_check.h, and drop the copy here. A presence test should idle a caller and run KTLEAGUE receive on a signed packet. It should then expect "Incoming radio from BBS One:" and the message text before the prompt comes back.